Reading a character's settings file into the configuration store lives apart from the record that owns the file. The record's key table, defaults and file writing sit in one place, while the loading (including moving an old-style file into "char_configs") sits with the store. Nothing checks that a file read through the store keeps every value. A field the reader drops, or one left at its default, would pass unnoticed. I want the record's whole file life kept in one place, and a guarantee that a fully customised file read through the store saves back byte for byte.

Today qconfig.cpp does more than hold the store. It has `read_character_file`, `QConfig::get_or_load` and `QConfig::load_xml_single_system_config`, and it includes regular_file.h and xml_file.h only for them. It also defines the global `int32_t default_font_size = 10`, which the `char_config` constructor reads for its font size. char_config.cpp owns the key table, defaults, repair, copy, file names, atomic writing and `char_config::load_xml`. So half of the record's file handling is in the store's source and half in the record's. The global also ties the record's default to a variable defined in the other file.

I'm moving the loading code into char_config.cpp under a new section, "loading a character's file into the store". It stays as `QConfig` member functions so callers keep the same names. Splitting `QConfig` into a second class was an option, but the store still owns `find`, `add` and the records. Only the file-facing part belongs with the record. The moved `get_or_load` keeps its order unchanged. It returns an existing record first. The old-style file wins if it holds the record, and it is unlinked only after `save_xml` succeeds. Otherwise it reads the own file under "char_configs". char_config.cpp then needs regular_file.h, and qconfig.cpp can drop that include and xml_file.h. Both header comments change to say who owns what.

The global `default_font_size` goes and becomes a call, `default_font_size()`, in the constructor. I still need to check where its value now comes from. Probably it asks the store's font size. The size-command tests assign the global and read it back, so they must set the size with `QConfig::get()->set_font_size(...)` and read `default_font_size()` instead. That includes the case where a loaded 2 becomes 3 and "Bigger Font" then applies 4. Any other user of the global needs the same update.

The main reason for the move is a test that reads a file through the store rather than through `load_xml` directly. I'll write a golden file, "Tarn", where every value differs from a freshly built `char_config`. It uses a different font and font size (13), a button font at 9, flipped flags, and odd numbers for theme, layout, automap size and heights. It also has one popup at x -5, y 900. The test walks `char_config_keys`. For text keys it compares against the blank record's text, treating a null text as "". For value keys it checks the loaded value is not equal to the blank one, skipping `CFG_KEY_OLD_LAYOUT` and `CFG_KEY_OLD_FLAG`, which are probably read only for old files and not written back. `SCOPED_TRACE` with the key name makes a failure point to the field. It also checks there is one popup with y 900.

Some edge cases matter. `get_or_load` reads from the "char_configs" directory, so the test must create it (mode 0700) before writing the file. No old-style file is present, so the own-file branch is the one exercised. The 13 and 9 sizes only prove anything if they differ from the blank record's defaults, and they will only if `default_font_size()` gives something else in the test setup. That is worth checking.

Finally the test empties the file on disk, calls `save_xml` on the loaded record, and expects the file to equal the golden text exactly. Emptying it first makes sure the bytes come from the record, not from what was already there. So it proves read-through-store and write agree field for field, popups included.